Mistakes on the desktop program's command line are mostly handled silently or without explanation. A second file is quietly accepted, an unknown `--option` is handed to Qt and ignored, and a missing or malformed value for `--port`, `--book`, `--snapshot`, `--out`, `--size` or `--tiles` gives no useful message. The snapshot options are also parsed separately from the rest. Every usage error should stop the program with exit code 2 before any window opens. The message should be in the user's language, name the offending argument and say what it accepts. `--name=value` should work too, and Qt's own options must still reach Qt.

Today `ParseDesktopArgs` knows only `--port`, `--book`, `--connect`, `--help`/`-h`, `--version` and the language switches. It skips Qt's options that take a value, including the `--style` spelling. Every operand goes into `files`, so a second file is accepted without complaint. `bad` is set only when `--port` or `--book` has no following argument. Anything else starting with a dash is treated as Qt's, so a typo like `--prot` disappears. The snapshot options live in a second parser in the main file. That parser uses a regex for `--size`, folds every failure into one `ok` flag, and leaves nothing to say which argument was wrong or why.

The root cause is that neither parser records what kind of problem it found, so no message can be built. I want one parser that records the first problem as a kind plus the argument and its value (`problem`, `bad`, `badValue`). The kinds are missing value, bad value, unknown option, extra file, snapshot-only option without `--snapshot`, and `--snapshot` without `--out`. Only the first problem is kept, because one clear message beats a cascade. The two cross-option checks run after the loop, since order on the line should not matter. `DesktopArgsErrorText` then turns the problem into a translated message. Value errors also state what the option allows. For `--size` that includes the side limit and the default, so the snapshot size constants need to be reachable from this file, probably through the startup header.

All six value options are handled in one branch so they behave alike. Each accepts either the next argument or `--name=value`. The next argument is never taken if it is a language switch, because those are read from the whole line and should not be swallowed as a port or path; that case counts as a missing value. An empty value is a bad value. `--size` is parsed by hand instead of with the regex. That drops `<regex>`, and the rule stays explicit: digits only, at most five per side, each side from 1 to `kMaxSnapshotSide`. `--tiles` accepts `none`, or an http, https or file URL containing `{z}`, `{x}` and `{y}`. `--snapshot` takes the file itself, so a file already given is reported as the extra one. `--connect=…`, `--help=…` and `--version=…` are bad values rather than silently accepted.

For unknown options I only flag double-dash ones. Qt has many single-dash options, and guessing at them would break `-platform` or `-reverse`. Double-dash spellings of Qt's value-less switches (`--reverse`, `--sync`, …) are still let through. A Qt option with a value written as `-style=fusion` must not consume the next argument, so the skip happens only when there is no `=`.

Elsewhere, `DesktopArgs` needs the new fields (snapshot, out, width, height, tiles, and the problem fields). The `RES_CLI_*` and `RES_DESKTOP_*` strings have to be added to the string table. The main file has to drop its own parser and use `DesktopArgs`. It should print the error text with the help and exit 2 before any window, and `RunSnapshot` should read its input from `files.front()`.

Tests should cover each problem kind and check that only the first problem is reported. They should include `--size` edge cases: `0x10`, `16385` as a side, six-digit sides, non-digits and a missing `x`. For tile URLs they should cover both accepted and rejected forms. Other cases to pin down are the `=value` forms, a language switch directly after a value option, `--snapshot` after a file, `--out` without `--snapshot`, `-style=fusion` followed by a file, and `--reverse` passing through while `--prot` is rejected.